Listing a tar archive that holds a very large member means reading every byte of that member's data, even though a listing only needs the headers. Large archives should list quickly by passing over member data they don't need. Truncated archives must still be judged exactly as they are now: a member cut short anywhere, including inside its last block, must still make the read fail.

Right now read_tar feeds every whole block it reads to the scanner, and data being skipped still goes through that loop block by block. My plan is to let the scanner report how many whole blocks of skipped data it can give up: all of them except the member's last block. That last block is still taken, so a file ending inside it gets judged the same way it is today. I only seek when the read buffer ended on a block boundary and there are at least 128 such blocks. I also cap the jump at what file_size says is left from the current position. That way a short file isn't seeked past its end and then wrongly treated as having had the data, and the normal reads run into EOF as they do now. Long-name and pax data must still be read, so passing only applies in the skip use.

The test needs a member large enough to span many reads. It should check that a following member still lists. It should check that an archive ending exactly with the member's bytes succeeds and that one byte short fails. Cuts before the last block and in the middle should also fail while still listing the member.